Tests slow down conversions by setting a global progress hook that every window shares. The slowdown should instead be set on one window only. Tests then do not leak the setting into one another, and the program keeps no test-only global.

Today the test helper SlowConversions assigns a lambda to the global window::ConversionProgressHook in its constructor and clears it in its destructor. The lambda sleeps 0.1 s and returns true. Every conversion run while the object lives crawls, in whichever window runs it. The hook is a mutable global declared beside the shared progress data, and it exists only so tests can use it. It also forces the test helper to include the conversion progress header. I want each window to carry its own watcher, so the windows get a ProgressWatcher member that a test sets on the form it builds.

The helper then no longer needs RAII. It becomes a plain inline function, Crawl, with the observer's signature: it sleeps 0.1 s and returns true to keep the conversion going. The progress tests drop the SlowConversions locals and set form.ProgressWatcher = test::Crawl on each form that should crawl. That also lets one parametrised test cover a long crawling run at 144 dpi and a quick uncrawled run at 96 dpi. Together they pin down that a progress window appears only for the slow case. The Qt fixture also has to build its own forms instead of sharing one.